The grid column strings such as "f|F|#,##0.00" (field, title, format separated by '|') are called "specs" throughout the grid and binder code and their tests. The word doesn't say what the thing is. The code should name these strings for what they are, and behaviour must stay exactly the same.

Today `DataBinder::Declared` builds its field list by calling `GridColumn::fromSpec` on each entry of `columns`. `bindOne` does the same for `checkFormat`, and calls `fromSpecs` when it copies column titles into dataset captions. The parsing itself is untouched. It splits on '|', trims the field, and lets the title default to the field. I'm only renaming the vocabulary, to `fromText`/`fromTexts`, with `columnText` as the loop variable. I could keep `fromSpec` as an alias, but that would leave two names for one thing, and all the callers are in this project. A clean rename is better.

The rename has to reach the `GridColumn` declaration and its definition, and the `DatasetModel` constructor parameter, which is passed into `fromTexts`. It also has to reach the `DatasetModelTest` cases. In the data-driven tests, the name given to `QTest::addColumn` must match the one in `QFETCH`, so both change together. If they don't match, the test fails at run time rather than at compile time. The test rows and expected output stay as they are, so passing tests show that behaviour is unchanged. Other leftover "spec" names elsewhere probably still need a look.